On the wide textured path, a group of sixteen pixels whose lanes pick different mip levels cannot be sampled together; it is split by level. I want any mix of levels sampled in one pass, with the same results as sampling each level on its own.

Today PrepareShading ends by deciding m_pipe.wideTextured. The vector sampler, SampleLevel16, takes a single TextureLevel, so lanes that land on different mips are sampled once per level. For a new sampler to handle all lanes at once, each lane must look up its own level's width, height, pitch, read limit and base. I will build these per draw as small int32 arrays in m_pipe.levels, indexed by level, so the sampler can pick entries with a lane permute. The base is stored as a byte offset from levels[0].pixels, so one gather over one base pointer reaches every level. Rows past levelCount repeat the last level, so a lane naming a higher level still gets valid data.

The gather uses 32-bit indices with scale 1. If any level's offset or pitch×height reaches 2^30, I mark the table unusable, and the sampler probably falls back to the existing path. I clamp before the int32 casts so they never overflow, even when the table is unusable. lastRead is the size minus 4, because each gather loads four bytes. The sampler gives up on the whole group when any active lane's offset is past that limit, instead of reading beyond the level. The table loads sixteen ints per field, so I need to confirm kMaxTextureLevels is 16. Tests should check that a mixed-level group matches per-level sampling, that levels set far apart in memory turn the table off, and that a read near the end of a level falls back correctly.